The device-node test gives two different skip reasons. When the node cannot be made, it names the run's folder path; when it cannot be opened, it says "in the build tree". Both should read the same way, with fixed text and the system error, so skips stay easy to compare across runs.

In the test for devices written in place, the loop makes a "null" character device (minor 3) and a "full" one (minor 7) in a test folder. If mknod fails, it skips with a message that includes folder.path() and strerror(errno). If open then fails, it skips with "cannot open a device node in the build tree" plus strerror. The folder path probably changes from run to run, so the first skip reason never matches between runs and reads unlike its neighbour. The path also adds little. The errno text already says why the node could not be made, such as missing privilege or a mount that forbids devices.

I could put the path into the open message as well. That would make both reasons vary, which is the opposite of what I want. So I am changing the mknod skip to "cannot make a device node in the build tree: " followed by strerror(errno). It now matches the open message word for word except for the verb. This also shortens a long line, in the same spirit as the line-splitting and message tidying elsewhere. Each skip still reports errno, and the skip conditions and the rest of the test stay as they are. There is no new behaviour to pin down. The test should still skip, not fail, where device nodes cannot be created or opened.